The agent cannot be given any TLS settings for its connections to the monitor server and the local server. There is no way to name a CA bundle, a client certificate and key, an expected server name or a minimum protocol version, and no way to turn off verification for a test setup. Both server sections should accept tls_ca, tls_cert, tls_key, tls_server_name, tls_min_version and insecure_skip_verify. All of them are optional and fall back to libcurl's defaults. Bad values should be reported together with the other config errors.

Separately, the metrics endpoint has no authentication, but metrics.address accepts a wildcard host without comment. Listening on every interface should require an explicit metrics.allow_remote set to true.

Today the config constructor reads the optional keys, including metrics_address, and then check_ranges collects every out-of-range value into one problems list. For metrics.address it only checks the "host:port" shape: a port from 1 to 65535 and a host that is present. It does not care which host. Nothing reads any TLS key, so the clients have nothing to pass on.

For TLS I want one value per server section, a tls_options from clients/tls_options.h. The same key names then mean the same thing under monitor_server and under local_server, and the client code can take the struct whole. I read the section with a small read_tls helper built on optional_key. Strings default to empty and insecure_skip_verify defaults to false, so an empty field simply means "leave libcurl's default". Because of that I need no optional wrappers. A key of the wrong type already counts as absent through optional_key, so it needs no special handling.

I validate inside check_ranges so that TLS mistakes appear in the same single error as everything else. tls_min_version must be one of the entries in tls_versions; the message lists TLS10 to TLS13 and quotes the rejected value, so "1.2" reads clearly as wrong. A tls_key without a tls_cert is reported as a problem too. Whether the files exist and can be read is a start-time question, not a parsing one, so I leave it to the module environment's start checks. Those checks also warn when insecure_skip_verify is on. get_local_server then has to hand m_config.local_server_tls to localserver_impl.

For metrics I add metrics_allow_remote and check the host only in the branch where the address is otherwise well-formed. That way a malformed address still gets exactly one message. The wildcards are "0.0.0.0", "::", "[::]" and "*". An address such as ":::9108" has to come out as host "::". That depends on the existing colon being the last colon in the string, which it probably is, given that "[::1]:0" is already parsed as an address with port 0. Loopback and specific addresses such as 10.1.2.3 stay accepted without the flag. Rather than just logging, I refuse the wildcard unless allow_remote is set, because with no authentication it should be a deliberate choice. The header comment on the constructor needs the two new rules added.

Tests should cover several things. All TLS fields of both sections are read, with local_server picking up insecure_skip_verify independently, and the defaults come out empty and false. Each wildcard form is rejected with the exact message, and loads once allow_remote is true. Non-wildcard hosts load without the flag. The test should also show a bad tls_min_version and a key without a cert reported together, each naming its section.